The game starts with no splash window. The rest of the family's games show a small black window on start-up, with the family logo of three fanned dominoes over the family name, and the about window carries the same logo. This game has nothing to put there, because its resources only know how to draw the small domino window icon at a few fixed sizes. Drawing the icon at a single chosen size is also needed, so the installed game's icons can be made from it. Without a logo the start-up and about screens cannot match the family's look.

Today ProgramResources draws one picture, the small domino icon. windowIcon() calls drawIcon at several sizes and gathers the results into a QIcon. The program code is about to create a splash window that holds a 190-by-90 logo label, and an about window, so both need a logo image to come from the resources. The installed game's icons need the domino at one size, and a QIcon is the wrong type for that. I'll add iconImage(size), which converts drawIcon's output to ARGB32 so every caller gets a known pixel format.

For logo() I draw the picture in code, the same way the icon is drawn, instead of shipping a bitmap file. The image is 190 by 90 in RGB888 on black, which gives the 24 bits per pixel the header promises. Three ivory dominoes fan out at -24, 0 and 24 degrees around a point low in the image, as a hand of cards would. They show 1-5, 3-6 and 6-6. A pip table of nine-character strings, one string per face value from 0 to 6, marks the cells of a 3-by-3 grid for each face. This is easier to check by eye than a set of coordinates. Each tile is a rounded rectangle with a divider line across its middle.

Below the dominoes the name "Tolvane..." is written in a bold italic serif font at 26 pixels: first a dark brown shadow offset by 2 pixels, then gold on top, both centred in a band across the bottom of the image. Text drawing needs a QGuiApplication, and the header comment has to say so. The font family is only a hint, so the exact glyphs can differ between machines. Tests should therefore not compare pixels of the text.

What a test can pin down: logo() returns an image of 190 by 90 in RGB888, its corners are black, and iconImage(n) returns an n-by-n ARGB32 image. It is also worth checking that the splash window's logo label is built from this image.